Vornatch can back up robots, show what changed since the last backup and prune old runs. It has no way to check that the copies already in a project's Destination still match the records kept of them. A damaged or missing stored file goes unnoticed until someone needs it for a restore. I want a `verify` command that works per kind, just as `changes` and `prune` do. It needs no alias, and its help and usage-error screens should look the same as theirs. It should work even when the project lists no robots, because the records already say which robots were backed up.

The CLI tests describe every command by its screens. TopScreen lists the commands in a fixed order: add, backup, changes, prune, remove, help. Each kinds-level command has a KindsCommand constant made of its word, its alias and its help line. KindsLevelScreens loops over backup, changes and prune. ChangesKindScreens loops over changes and prune to check the per-kind screens. Further tables cover usage errors, missing help topics and the invoked program name. I mean to add verify to the command line between prune and remove, with the help text "check stored copies against their records". The tests must follow that exactly, so the top screen gets a new line in the same place.

Verify has the same shape as prune: a command whose subcommands are the kinds, with no alias. I can therefore add a kVerify constant with an empty alias and put it into the existing loops, rather than writing new screen tests. The loops already handle a missing alias by using the word in its place. Prune set that precedent. I am not giving verify a short form like "v", probably because it would sit too close to the -v version option. The missing-topic table should pin this down: "help v all" must answer "No help topic for 'v'". "verify ALL" must fail the same way, because kind names are case-sensitive. I also want the case "verify help verify" covered, since a help topic that repeats the command's own name is not a kind.

Usage errors should match prune's. An unknown -v under verify prints the error and the set screen. An unknown -x after a kind prints the command screen for "vornatch verify tp" with the "*.tp" help. The help option given twice is an error, and I want to be sure that "-h=0" still counts as a second help option next to "--help" at the kind level. For the invoked-name test, one entry checks that "verify help" builds its level screen from the last part of argument zero.

The action is where verify differs. Backup and changes need robots, and with an empty project they report kNoRobots. Verify is given only project.Destination and the kind word, together with a worker count and whether standard error is a terminal, which controls the progress line. The test fixture's project has no robots and its destination holds no runs. So every kind should reach the action and report "No backup of kind tp in d", with the kind's name in the message. This holds for extra words after a kind ("all one two") and for a kind that comes after "--". Expect takes a second argument of 3 in this test, which is probably the exit status for a failure of this kind. I still need to check what that argument means before I rely on it.

The verify code itself compares stored copies with records. It uses a new Env call, InfoAt, which tells a plain file from a folder, a symlink it does not follow, or a device. That call has its own posix test. Verify's own behaviour on real runs needs its own tests, apart from these CLI ones.

The CLI tests should pin down the new top-screen line, the level and kind screens, the absence of an alias, the usage-error cases, and the fact that verify reaches its action without any robots.